Checking a column section against a design force is slower than it needs to be, and batch design runs many of these checks. Tracing the contour of planes at a given axial force repeats work. A plane whose θ has just been found is then searched for again over the whole strain path, even though a plane very close to it was already weighed. The search for a ray's crossing handles whole contour points when it only needs their moments, and it evaluates the crossing plane a second time. I want the same contours and crossings as now, found with far fewer plane evaluations.

When the domain-root search finds a θ, it pushes `contour_.InQuarter(theta)`. That call runs `PlaneAtN` afresh, with only `last_` as a hint. The bisection inside `h` has already weighed a plane of this domain, at a parameter whose N is close to `contour_.N()`, so that knowledge is lost. The corner case works the same way: it hands `g` to `Root`, which probably also ends in an `InQuarter` lookup. I will keep the parameter of the last plane `h` weighs. I will also add a `PlaneAtNNear` alongside `PlaneAtN`. It starts from that parameter, clamped to the domain's span, steps by a tiny fraction of the span, and widens the step tenfold until N is bracketed. Then it solves inside that bracket, and it falls back on the full `PlaneAtN` when the domain has no length or the bracket runs off the end. `InQuarterNear` wraps it the way `InQuarter` wraps `PlaneAtN`, and it keeps `last_` up to date as well. I don't want to just pass a hint to `InQuarter`. That route still goes through the general search. The known domain and parameter give a bracket almost immediately.

The corner needs more care, because `g` only weighs the end of domain k. I now compute `g0` and `g1` myself and return early unless the signs are strictly opposite. I should check whether `Root` treated a zero end any differently. After `BracketedRoot` with `kThetaTolerance`, I evaluate `g` once more at the root. If it is not negative, the plane sits at the end of k, at `spans[k].to`. If it is negative, the plane lies just past k, at the start of the next domain that has a length. So the loop skips zero-length spans, and it is bounded so it stops at the last domain rather than running past `kDomainCount`.

In `QuarterContour` each step's `PlaneAtN` starts from the previous plane. Within one domain the parameter varies smoothly with θ. So from the third step on, when the last two points share a domain, I extrapolate the parameter linearly and use that as the hint. The extrapolated value may fall outside the span. I still need to look at whether `PlaneAtN` clamps a hint's parameter or has trouble with it.

The ray search scans the mirrored round, and it only reads θ, Mx and My. Building full `ContourPoint`s for all four quarters is wasted copying. `MirroredMoments` builds the same sequence as `MirroredContour` at stride 1, but as `RoundMoments`. It takes the quarter's own points from 0 up to `last`−1, then 180−θ from `last` down to 1, then 180+θ from 0 up, then 360−θ from `last` down. The moment signs come from `FoldOf`. The ray's `Solve` will also record every plane it weighs while bisecting, and it reuses the one whose θ equals the root instead of evaluating it again.

`FoldOf` and `DirectionOf` both reduce an angle with the same double `fmod`. I'll move that into a shared `numbers::Turn` so the two cannot drift apart. Elsewhere, the batch design's `DesignedRow` gains a row index so it can reuse the check the design already made. That is a separate saving that has to land alongside this one.

Tests should pin down several things. `InQuarterNear` should give the same plane as `InQuarter` to solver tolerance, including cases where it has to fall back. Corner crossings should be tested on both sides of the root and with a zero-length domain following k. Quarter contours should be unchanged by the extrapolated hints. `MirroredMoments` should match `MirroredContour` point for point. `FoldOf` should be checked at negative angles, at exactly 90, 180 and 270, and beyond 360. Finally, ray crossings should come out the same as before.